Today the only way to ask whether a clan's reach walk can get from one castle to another is one start/target pair at a time, through Siro_Route_Reachable. We need a way to rule out, for a set of starting castles, every castle the walk can never arrive at, whatever route it takes. This lets callers prune candidates cheaply before running the real walk. It must never mark a reachable castle as unreachable. Over-inclusion is acceptable.

Right now a caller with many candidate targets has to run Walk with kReachable once per pair, and each call gives only a yes or no for that one target. The walk itself only steps into castles that pass w.pass for the clan's Mover. From a castle it stands on, it only arrives at castles listed among that castle's roads (michi), its port neighbours' lanes, and its own water lanes when it has a port and is not a site. So the closure of those steps bounds everything the walk can reach, and I can compute that closure once for all starts. That is an outline, not a search: a castle inside it may still be missed, and the header comment has to say so.

I'll do a plain depth-first flood with a stack sized SIRO_COUNT and a stood[] array so each castle is expanded once. The gathering has to match the walk exactly, so I'll reuse PortNeighbourLanes, and GatherLanes with the same FILTER_WATER and clan arguments, rather than write a new neighbour list. When either one reports the list is incomplete (returns false), I can't bound the set, so the safe answer is to mark every castle as possibly reached and return. Invalid starts are skipped, and duplicate starts are pushed only once. Neighbours that are invalid are ignored. A neighbour that fails Passes still counts as reachable, because the walk can arrive there, but it is not expanded.

The declaration goes in the header next to Siro_Route_Reachable, with the 600-byte contract spelled out. Tests should check that every target for which Siro_Route_Reachable returns 1 has may set. They should also check that the starts are set, that an empty or fully invalid start list yields all zeros, and that the overflow path sets everything.